The grid window (TShowGridForm1) reacts wrongly to keyboard shortcuts. Pressing Enter or Esc while it has focus should do nothing, and Ctrl+Tab should move focus out of the grid instead of being swallowed by it. Keyboard users need predictable navigation, and a stray key should never trigger or close anything.

The test file already drives TShowGridForm1 through ScriptedDialogs and the navigator, but nothing covers plain key handling. The judge form tests are getting the same check: Enter in a field used to open the Find box, and Esc closed the window and lost the edit. I want one shared helper, expectWindowKeysSound, in a support header, so every form is held to the same rules rather than each test repeating its own key presses. The grid form probably needs fixes of its own so it passes too, and those still need a look.

The test is small. Build the form on dmod with 12, show it, and pass it to the helper. ScriptedDialogs stays in scope so that any unexpected dialog is caught rather than blocking. The helper should pin down that Enter and Esc leave the window open with no dialog raised. It should also check that Ctrl+Tab takes focus out of the grid, since a table widget normally keeps Tab for itself.